On a noisy calibration, the Gauss-Newton refinement often fails to converge. It reaches the optimum and then keeps taking small steps until it runs out of solves, so the whole evaluation reports failure. This happens even though the fit is fine. It should converge and return the refined E0, slope and concentration term. The damping rule still applies: a step that would flip the sign of the slope or the term shrinks that parameter to four fifths of its value. The test suite should check convergence at the precision the refinement actually works in.

Today GaussNewtonRefine works out the model, its derivatives and the residuals in double, then stores them in single-precision matrices. The Householder decomposition and the back substitution also run in float, and so does the step dP. The stopping test compares the relative size of the step with kTolerance. With float matrices, the step of a noisy calibration cannot fall below about 1e-6 next to the optimum. Computing the residuals and the Jacobian in double was meant to stop the cancellation, but it does not help, because storing them in the float matrices rounds everything back to float. The loop therefore hits kMaxRefinementSolves and returns 0.

The fix I want is to keep the three parameters in single precision, since the state and the observer take floats. The Jacobian, the residuals and the solve for the step move to double matrices. After damping, each parameter becomes ToSingle(double(p) plus dp). The relative step for the stopping test is then computed from the double dp, not from a rounded float. One alternative is to loosen kTolerance, but that hides the problem and weakens clean fits. Another is to move the whole state to double, which is a far larger change than the stall calls for.

DampStep has to take a double dp to match. It no longer rounds the damped value through ToSingle. It still compares the sign before the step with the sign of double(p) plus dp, counts 0 as positive, and damps only elements 1 and 2, leaving E0 free to change sign. So the damping test in this file needs dp and expected in double, with EXPECT_DOUBLE_EQ. The second case has to expect exactly -0.2 * double(0.1f), not -0.02f. That pins down that the damped value is no longer rounded, which is the point of the change. The first case's expected values become double literals too.

The reference Model in the tests also needs work. At recomputes the added volume with an inner loop for every point and every call. I want to precompute a running total, added[i], equal to the sum of v[1] through v[i], as before. The running total works because v is pushed before added in the constructor, so v.back() is v[i]. I also want Sign() and a Rate(i) that gives the derivative of At with respect to cb. That is 1 in mode 0, v[0]/(v[0]+d) in modes 1 and 3, and Sign()*d/(v[0]+d) in modes 2 and 4. Rate is probably what lets a test check the term column of the Jacobian independently. It could also drive a reference refinement in double against the production one; I still need to decide which.

LineAt gets simpler too. The first loop already returns an infinite-quality fit when any point lacks a positive concentration, so the later "ci > 0" guards can never skip a point. I can cache log10 of each concentration in an array of NERRITH_MAX_POINTS entries, set n to the point count, and drop the repeated log calls. This depends on the test calibrations never holding more than NERRITH_MAX_POINTS points, which I should keep in mind. The residual sum still divides by At(i, cb), so the results should not change.

Beyond the damping test, I want a test on a noisy calibration: the refinement should return 1 within kMaxRefinementSolves and reach the fit the reference model finds. That is the case that used to stall. The existing concentration-search tests should pass unchanged. I also need to check that MatrixDouble and the double versions of MatInit, MatSetRow, MatSet, HouseholderDecompose and BackSubstitute exist with the same conventions as the float ones.